The thread pool can split a loop into independent tasks, but it cannot run a set of cooperating tasks that must all be live at the same moment. A reader thread handing buffers to level-computing workers is one example. With parallel_for, a worker may pick up a second task while the first one is blocked waiting, and the program deadlocks. We need a pool entry point that runs a group of members concurrently, each on its own thread, and reports how many members it actually got. It has to degrade to a single member under NOTHREADS, inside a pool task, or when threads cannot be started. It also needs tests that prove it.

Today the Pool class serves parallel_for and parallel_ranges. It hands tasks to the calling thread and some helpers, and each participant keeps taking task indices until all are done. That works when tasks are independent. It breaks when task 0 waits on task 3, because nothing guarantees task 3 has a thread of its own. The threaded levelization wants exactly that pattern: one reader feeds workers over the BY group's buffers.

I'll add run_team alongside the loop path rather than bolt a flag onto parallel_for. It tries the submit lock without blocking. If it gets the lock, is not inside a task, and wants more than one member, it asks start_workers for want − 1 threads, where want is the smaller of width() and n. The team size is whatever actually started, plus the caller. If the size comes out as 1, member 0 runs inline with size 1. Otherwise I need the task hand-off machinery, so I'll split the body of the existing loop path into a private dispatch(n, body, helpers). Both paths then share it, and run_team calls it with exactly size tasks and size − 1 helpers. Every participant takes one member, and nobody is free to grab another, so all members really are concurrent. The public parallel_team wraps this, and the header documents the contract: no member may wait on an index at or above size, and a member that throws must first release any member waiting on it, since unstarted members are skipped and the first exception is rethrown.

The edge cases are these. n == 0 returns 0. NOTHREADS gives width 1. A nested call inside a pool task falls to inline. A contended submit lock also falls to inline rather than waiting. Failed thread starts shrink the team instead of failing.

The test should pin the concurrency itself. Members meet at a condition-variable barrier sized to sz, so a team that was not fully concurrent would hang. The test also collects thread ids and checks there are exactly size distinct ones, and that the member indices run from 0 to size − 1. The cases are: n larger than the CPU count, n smaller, n equal, and NOTHREADS giving size 1. It also checks that nested teams run inline with i = 0 and sz = 1, and that with forced thread-start failures a 200-wide request shrinks to a size of at least 1 and under 200.